The tool bar under the menu repeats menu commands such as cut, copy, paste, add, change and delete set, but it is a hand-built strip of buttons wired to the handlers on their own. Nothing keeps a button in step with its menu command, so their enabled state, picture and tip can drift apart. I want each tool bar button to be the same command as its menu item and to follow its enabled state. The stop button, which has no menu item, should work the same way. The tool bar should stay fixed in place. All existing behaviour and tests should keep passing.

Today `createToolBar` makes `toolBar` a plain `QWidget` and calls `addToolButton` eleven times. Each call creates a `QToolButton`, places it by hand at a left offset and `kButtonTop`, sets its tip and icon, and connects `clicked` straight to a `MainWindow` handler. The returned pointers are kept as public members, `cutButton`, `pasteButton`, `addSetButton` and so on. The menu commands are separate `QAction`s, such as `actionAddSet` and `actionDeleteSet`, that reach the same handlers by a second path. So a button never hears about its action: disable the action and the button still fires.

The fix I want is to make `toolBar` a real `QToolBar` and let each button come from its action. `addToolButton` will take the `QAction`, give it the tool icon and the tip, keep the icon out of the menu, add it to the bar, and then fetch the generated widget with `widgetForAction`. It names that widget, fixes it at `kButtonSize`, and keeps no focus and no auto-raise. The icon, including its disabled look, the tip and the enabled state then come from the action for free. I considered keeping the hand-placed buttons and connecting each action's `changed` signal to them. That would rebuild by hand what `QToolBar` already does, and the left offsets and `kButtonTop` would stay as magic numbers. The button pointers would also become redundant, so I am dropping them from the header. Stop is in no menu, so it gets its own action member that lives only on the tool bar.

There are knock-on changes. Some actions are probably created in `createGridMenu`, which needs `grid` to exist. So `createToolBar` and `createStatusPanel` must now run after the grid and its menu are built, not before. A `QToolBar` can also be dragged, floated and hidden through its toggle action. I am turning all three off so the strip behaves as before, and setting the icon size to 16 to match the old buttons.

The tests all reach buttons through the removed members. This list-editing test file, the history test, the file-commands test and the `MainWindowFixture` helper `addSet` will all find them with `testing::Child<QToolButton>(window_, "...")` by object name instead. That is why the object name must be set on the generated widget. The fixture header also needs `<QToolButton>`. A failed lookup should, I expect, fail loudly rather than return null, but `Child` is worth a look to confirm that.

Edge cases follow from the button now honouring its action's enabled state. One test clicks paste with an empty clipboard, and copy or cut on the new-set row, and expects a beep each time. Deleting on the new-set row is expected to do nothing. If any of those actions gets disabled in those states, `click()` on a disabled button would silently do nothing. The beep counts would then fall short. I need to check how the enabled state of the list-editing actions is managed, so that the beep-on-refusal behaviour the tests pin down survives. The same goes for stop, which presumably is only meaningful during a launch.

The tests should keep asserting exactly what they do now, only through name lookup. Those checks cover the starting values of a first new set, name proposals, cancelled edits, renumbering and the confirmation on delete. They also cover copy and paste links, the clipboard emptying when its child is deleted, refusing a name that cannot be made unique, and undo and redo history. Passing them unchanged shows the action-driven buttons reach the same handlers as before.